Batch scripts that ask to symmetrize the network have nothing in the main window to carry the request out. The ego-network dialog is also never placed against the main window's right edge. Scripted symmetrizing should run through the symmetrize dialog with the chosen method, and the ego-network dialog should be positioned on first activation.

Today the main form header holds the dialogs that start-up hands it, such as the node properties dialog and the text display, and the main form answers interface calls like showtextfile. It has no pointer to the symmetrize dialog or the ego-network dialog, and it does not override symmetrize. A script's symmetrize request therefore cannot reach a dialog, and FormActivate has no ego-network dialog to move. I forward-declare TEgonetDlg and TSymmetrizeDlg and add two non-owning raw pointers, egonetdlg and symmetrizedlg, both defaulting to nullptr. This follows the nodepropertiesdlg pattern: start-up owns the dialogs and only lends them to the main form.

The symmetrize override takes an int32_t method. It does nothing if the pointer is null. Otherwise it calls choosemethod and then apply, the same path MethodClick takes. I avoid duplicating the symmetrize logic in the form. Teardown has to null these pointers before the dialogs are reset, which the forms destructor does. A test should check that symmetrize is a no-op when the pointer is unset, and that with the pointer set it applies the chosen method.